The playback tests for readings carried over mid-run do not cover the case where the reflectogram (PRBS line) runs right after the MTTS impedance meter. In that order, the line's resistance per km should take the loop resistance the impedance meter just measured, while it is still fresh. That case is missing. Add it so that a regression in how this carried-over reading reaches the playback gets caught. Also make the impedance setup stop the test cleanly if starting the meter fails, instead of running on.

The Rows table pairs each mode with the result slots whose live readings come from earlier blocks or other measurements. The PRBS-after-NOISE row already uses After(5, StartNoiseOnThePair, StartPrbsLine) to chain two starts, and lists the PRBS slots that NOISE feeds. The MTTS impedance row sets itself up with an inline lambda. That lambda sets AveragingInterval to 5, calls StartMttsImpedance with ImpedanceAt0Dbm0, and then sets the simulated selective line to 1 kOhm with 10 nF across. No row covers PRBS after the impedance meter, so SlotPrbsResistancePerKm taking the meter's reading is never checked.

To chain the impedance setup into After, I need it as a named callable instead of a lambda buried in the table. So I move it out into a free function next to ImpedanceAt0Dbm0, with a short comment describing the load. Both the "MTTS impedance" row and the new "PRBS line after MTTS impedance" row can then share it. Copying the lambda into a second row would risk the two setups drifting apart. While moving it, I wrap StartMttsImpedance in ASSERT_NO_FATAL_FAILURE. That way a failed start returns before the selective line is set and the recording goes on. The new row uses kind 4 for PRBS and passes 3 to After, matching the impedance row's kind.

The new row pins down only SlotPrbsResistancePerKm. It expects the resistance per km shown during playback to match what the session showed, taken from the impedance reading. I still need to check that SlotPrbsResistancePerKm is defined where the other slot ids are. I also want to confirm that the simulated app really hands the loop resistance over to the PRBS result in this order. Otherwise the expectation is empty or misleading.